The test host only writes the plug-in's settings stream back to the settings file at exit, and only when --save is given. If the host is killed or crashes during a long run, account changes the plug-in reported are lost. The host should save whenever the plug-in asks, without saving excessively when it asks repeatedly. --save should still force a final write.

Today Host::SettingsChanged only bumps a plain int counter and may print a line, and the stream is written to the file only at the end of main. The plug-in can call SettingsChanged from any of its threads, and it calls it again on every tick while its accounts have changed. So I can't save inside the callback. The counter has to become atomic, and the save has to move to the toolbar window's thread. I add a pending flag that is set with exchange, so only the first request posts a message to the window and one posted message stands for a whole burst. The host also needs the plugin pointer and the settings file path. The file helpers move out of main into a shared place, probably SettingsFile.h, so both can use them.

On the window thread, SaveIfDue writes at most once a second. When a save comes too soon, it sets a timer for the rest of that second instead of dropping the request, and the WndProc handles both the posted message and the timer. Passing now bypasses the limit, which probably suits a final flush at exit. Edge cases: the first save is never delayed, no plug-in or an empty path means nothing is saved, and a failed write is reported on stderr and remembered in saveFailed. Tests should pin down that a burst of calls gives one write, that a follow-up within the second arrives via the timer, and that --print still reports the change count.